Today qf only offers the commands someone has written by hand, each with its own usage string and argument checks. The engine already describes many of its operations, including a command name and the arguments each one takes, but qf ignores those descriptions. An operation therefore cannot be run from the terminal until someone adds a matching command to qf. qf should instead offer a command for every operation the engine describes with a name, taking its arguments from that description. These commands should appear in the command list and in `qf help`. A name qf already uses for its own command stays qf's.

Right now every command sits in a static registry that `CommandRegistrar` fills, and the registry is fixed before `main` runs. `main` looks the first word up with `findCommand` and exits with "no command" if nothing matches. Only after that does it start a `Session`. Help and usage text come straight from `Command::usage`, and `needPositional` builds its usage error from that same string. `windowFromText` parses analysis windows for the hand-written commands that need one. Operations the engine describes are not reachable unless someone wraps each of them by hand.

Operation commands can only exist once the engine runs, so I add them to the registry from the `Session` constructor by calling `addOperationCommands`. A name that is already taken stays with qf's own command. This reorders `main`. It can no longer refuse an unknown word before the engine starts. It starts the session anyway, announcing only if a known command asks for it, and leaves the unknown-command case to `dispatch`. For the same reason `--help` and the bare `qf` listing have to start a silent session before they list commands. I replace `allCommands` with a shared listing that widens the name column to the longest name, with 14 as the minimum, because operation names may be longer than that. `Command` gains an `operation` code. An empty usage means "use the operation's", and `usageOf` resolves that for help. `runOperation` takes a `Precheck` so a command can refuse, for example by looking at the first input file, before the engine sees it. `needPositional` goes away, and `windowFromText` probably moves to the code that now parses described arguments; that still needs a look. The generator dialog answer becomes `answerCheckedDialog`. It prints the engine's own refusal text through `qfCheckMessage`, falling back to a generic message with the check's code.

Tests should pin down several things. A described operation appears in `qf --help`. `qf help NAME` prints the description's arguments. A clash with an existing name keeps qf's command. An unknown word still exits with status 2. A refused check prints the engine's message and returns the check's code.